When the program copies files or makes directories, a file or directory it creates gets the process's default owner and mode, not those of its source. This differs from cp -p and can leave copies unreadable or wrongly owned. A newly made file or directory should take the source's permission bits, and also its owner and group when running as root. A file that already existed keeps its own. Hosts that have no such modes should report that they are not supported.

The FileSystem interface has no way to carry owner or mode from a model to something it creates. So the interface needs two virtual calls. One works on an open handle, because the copy already holds it. The other works on a directory the caller has just made. The base class returns kErrNotSupported, which covers Windows, and ForwardingFs has to pass both calls through. The handle call must not touch a file that already existed. The POSIX side therefore has to record whether the Create that opened the handle made the file. If it did not, the call returns kOk without looking at the model. I keep the owner's read and write bits set, because the run may write the file again and a read-only copy would make the program refuse to. A directory used as the model of a file gives only its read and write bits, never search. A link used as the model counts as missing, since its target's owner is nobody's model. The owner changes only for root, and the chown happens before the chmod so that clearing the set-id bits does no harm.

I also add DirWithSeparator to this file, for callers that join paths and accept "/" on every host. Tests should cover these cases: a made file takes the model's mode, a file that was already there stays unchanged, and a link used as the model gives kErrFileNotFound.